A netplay session that ends by itself goes unnoticed. This happens when the server goes away or a ROM image is refused. The game quietly carries on alone, and nothing on screen says a session is running. The host also cannot choose which local IPv4 address the server listens on. The user should be told when a session ends and why, should see the session's state in the status bar, and should be able to host on one chosen address.

Today the EmuApplication header exposes netplayStartServer(int port) with no address. The application keeps no record of a running session, only the pending connectAttempt. Starting, joining and leaving go straight to the core under a thread hold, and nothing looks at the session afterwards. So when isNetplayActive() turns false without the user asking, nobody reacts. I'll give netplayStartServer an optional address, empty meaning all interfaces, and default it so existing callers still compile. The core's method takes the same parameter.

I'll record the session in an optional NetplaySession holding server flag, address and port. It is begun after any successful connect, completed connect or server start, and ended before any new attempt or disconnect. A QTimer polls it through watchNetplay, rather than relying on some callback from the netplay threads, because polling keeps all the handling on the GUI thread. When a watched session turns out to be inactive, I disconnect under a hold and drop the session. Then I post an error: a client uses core->netplayErrorText(), and a server uses a generic lost-connection line, since its error text mixes in players' comings and goings. The status bar needs netplayStatusText() and a netplayStatusChanged signal, emitted only when the text differs from shownNetplayStatus. Tests should check that a server vanishing yields the ended message and returns the game to running alone.